When a second play replaces the first before libmpv has started the first file, for example two taps handled in one turn of a busy main loop, the player goes deaf. The new file plays, but its "loaded" and "end of file" events are ignored from then on. The duration never arrives, the natural end is never reported, and later plays are affected too. A replaced load must only make its own events irrelevant. The current file's load and end must still be recognised, reliably, however quickly loads follow one another.

Today the player tells a current file's events from a replaced file's by counting. Every `load` bumps `loadsIssued` before `loadfile ... replace` is sent, and the event thread bumps `startsSeen` on each `MPV_EVENT_START_FILE`. `MPV_EVENT_FILE_LOADED` and `MPV_EVENT_END_FILE` are honoured only while the two counts are equal. The idea is that a replaced file's end arrives while a newer load is outstanding, so the counts differ and it is dropped.

That assumes every issued load eventually produces a start. It does not. If a second `loadfile replace` lands before libmpv has begun the first, the first entry is discarded without ever starting. `loadsIssued` then runs one ahead of `startsSeen` permanently. Every later `FILE_LOADED` and `END_FILE` is treated as stale, so `loaded`, duration and the natural end never come through for this or any following item. Patching the counter, say by guessing when a start was skipped, would just move the fragility elsewhere.

Instead I want an identity, not a count. libmpv gives every playlist entry an id. `loadfile` run through `mpv_command_ret` answers with a node map that carries `playlist_entry_id`. The start-file and end-file events carry the same id in `mpv_event_start_file` and `mpv_event_end_file`. So `load` stores the id of the entry it just created, and the event thread records the id from the last start-file event. `FILE_LOADED` counts only when that started id is the current entry. `END_FILE` counts only when its own `playlist_entry_id` is. A load that never starts simply never matches anything, and nothing accumulates. A small helper walks the result map for the key and checks that the value is `MPV_FORMAT_INT64`. I free the node contents only when the command succeeded.

There is an ordering hazard. The event thread may see the new entry's start or load before `load` has stored its id, and it would then compare against the previous entry and drop the event. So a mutex covers the whole command plus the store, and the event thread's check takes the same mutex. That way it waits until the entry is known. It relies on libmpv queueing events rather than needing the event thread to drain them while `mpv_command_ret` runs, which I believe holds but am worth double-checking. On failure the entry becomes -1. The helper also returns -1 when the key is missing, which means no later event counts. `started` begins at -2 so it never equals that -1 sentinel before any file has started.

Alongside this the header needs the declaration of the check, as a private member noted as used by the event thread. The source needs `<cstdint>`, `<cstring>` and `<mutex>`. The `stopping_` guard stays as it is in both event cases. I should check whether anything else reads `loadsIssued` or `startsSeen`, since both go away.

The test should reproduce the real trigger. Two `play` calls back to back with different songs, then wait for a Playing state after the second. It should assert the duration is the second song's (4), and that a finish with code 0 arrives for its natural end. Running it for several rounds pins down that the player stays usable after a swallowed load, which is exactly what the counter scheme broke.